The core timetable header currently defines the GTFS loading options and includes the GTFS feed-file header, and the class itself carries a private member that does the whole multi-feed GTFS load. Any code that only needs a timetable therefore compiles against GTFS details and is rebuilt whenever they change. GTFS loading should sit in its own unit, with the options declared next to it, so the timetable stays independent of the GTFS format. `Load` must behave exactly as before, including leaving an empty timetable after a failed load.

Right now `CTimetable::LoadFeeds` is a private member that merges several feeds into one timetable. It reads the feeds, makes station names unique, sorts them into `m_stationIndex`, builds one zone per distinct zone name in `m_calendar.zones`, and moves every line into `m_lines` and `m_lineNames`, with a service index per line. It then sizes `m_stations` and calls `FinishLoad`. On any error, including `std::bad_alloc` and other exceptions, it calls `Clear()`, then `ReleaseFreeMemory()`, and returns the error text. The options it takes, `GtfsOptions`, are defined in the timetable header, and that is why the header includes `gtfs/feed_files.h`. The only reason is the default for `unpackMegabytes`.

The root cause is that a format-specific loader lives inside the class that every consumer includes. I want to pull the loader out into a free function, `LoadGtfsFeeds(paths, options, timetable)`, that fills a `CTimetable&`. `GtfsOptions` would move into a GTFS loader header. The timetable header keeps only a forward declaration of the struct, so it no longer needs the feed-file include. I could have kept the member and just moved its definition to another source file. That would still leave its declaration, and the options type it needs, in the class header, so it doesn't fix the dependency.

The body barely changes in meaning. Each member access gets a `timetable.` prefix, including the final `timetable.FinishLoad()`. The fallback that replaces a non-positive `walkMetersPerSecond` with the default stays as it is. `Clear()` is private and I would rather not widen its use, so on failure the loader assigns a fresh `CTimetable()` instead. I need to check that a default-constructed timetable is really the state `Clear()` produced. It must leave no stale zones, names or index entries, so a failed `Load` still leaves the store empty as documented. The free function also touches private members such as `m_stationIndex`, `m_calendar` and `m_lines`, and calls `FinishLoad`. It probably has to be declared a friend, the same way the file-format loader that also takes `*this` probably is, and I have to confirm that access is in place.

With `GtfsOptions` now an incomplete type in the timetable header, the inline `Load(const std::string&)` can no longer build `GtfsOptions()` there. It moves out of line into the timetable source, next to the two-argument `Load`, which now forwards to `LoadGtfsFeeds(feeds, options, *this)`. The private `LoadFeeds` declaration goes away.

Any code that builds or reads a `GtfsOptions`, or calls the loader directly, now has to include the GTFS loader header. That covers at least the console shell and the timetable tests. Other places that relied on the timetable header pulling in `gtfs/feed_files.h` may break and still need a look across the project.

Tests should pin down that loading through `Load` with default options and with custom walk settings gives the same timetable as before. That means the same station order, zones, lines and calendar. They should also check that a broken feed returns text that starts with the feed's name and leaves the timetable empty and reusable. A load after a failed one should work cleanly, which shows that the reset by assignment leaves nothing behind.